Folders and messages each have their own copy of the same lookup: take an object or a VARIANT, check that it is one of this host's own folder or message objects, and hand back an owned reference. Keep one shared lookup so the rules stay the same for both kinds and for any later kinds.

Today `folder_from` and `message_from` are each defined out of line in their own source files, and the bodies are nearly identical. Each queries the IUnknown for the private IID (`IID_mailer_folder` or `IID_mailer_message`), attaches the result to a typed `com_ptr`, and returns empty if `owner()` differs from the given state. The VARIANT overload also returns empty unless `vt` is VT_UNKNOWN or VT_DISPATCH. Only the type and the IID differ. I want a single function template, `own_object`, in the shared header next to `hresult_of` and `guarded`, parameterised on the object type and taking the IID. The existing names then become inline forwarders in their headers, so callers do not change.

Edge cases must behave as before. A failed query yields empty. An object belonging to another owner is released through the attached `com_ptr` and not leaked. The reference returned comes from the query, so the caller owns it. The header template needs `owner()` on the object type, which both classes already have. The out-of-line definitions must go, or there will be duplicate definitions. Tests should cover that a foreign-owner object, an unrelated interface, and a non-object VARIANT such as VT_I4 all give empty, and that a matching object gives a non-empty result with correct reference counts.